The SMTP service puts no bound on a message's envelope. A client can name any number of recipients and grow the envelope without limit. The service must still accept at least the 100 recipients a server is required to take, but it should refuse more than ten times that. The envelope must also stay small enough that the largest allowed message plus the largest envelope fit in one request to the service.

There is a second problem. A client that sends its message text in the same packet as the DATA line, without waiting for the 354 reply, loses the start of its message.

Today SmtpDialogue collects envelope lines through appendEnvelopeLine, which appends whatever it is given. Nothing counts RCPT lines, and nothing checks the size of SmtpEnvelope. I want two limits: MaxRecipients of 1000, and MaxEnvelopeBytes of 1024 × 1024, counting the closing empty line. The check belongs before the append. I plan a const envelopeHasRoomFor(line) that the sender and recipient steps consult, and an m_recipientCount member so the recipient limit does not depend on rescanning the envelope. Because that count and the envelope must never drift apart, I want one clearEnvelope that empties both, used by reset, quit and the end of a message. senderStep will take the already parsed address name rather than raw command text. Which reply a refused line gets still needs choosing; probably a 452-style "too many recipients" for the count.

The lost message start is handled in the front end. It keeps whatever followed the DATA line in the command text and hands it to SmtpBuffer::beginMessage, which prepends it to the message. Tests should pin down several cases: the 1000th recipient is accepted and the 1001st refused; an envelope exactly at the byte limit, closing line included, passes; RSET brings the count back to zero; and a DATA line sent with message text keeps that text intact.